When every source is searched at once, the list's rows lose track of which sources found each book and what each source's own links are. Details and 下载 should use the row's first source by default, with the row's menu able to pick another. The row order should not depend on which site answered first.

Today the app context holds only the controls, session and waiting flags. Nothing keeps an all-sources search's merged rows once the search ends. A row's details or download can only resolve a source from the combo box's selected index. In all-sources mode that index is the "all" entry, so no site applies. The engine's MergedRow now keeps each source's own cells (their links differ), kept in the same order as its sources. The outcome also carries the rows in source order. The context needs somewhere to keep those rows, plus a per-row chosen index, starting at 0, that the row menu can change.

The detail task reads this state from another thread, so I put the rows, the chosen indexes and a mutex in one shared struct. I hold it through a shared_ptr so a running task keeps it alive. I also add the per-source time limit, 20000 ms, beside it, since the status line reports timeouts using it. Tests should check that a row resolves to its chosen source's cells and that an index past the stored rows yields nothing.